On a large question bank, the home window's counts for the user's study range are slow to appear. Counting only begins once the window exists. It should begin as soon as start-up has loaded the user, so the counts show sooner after login.

Today FrmLogin counts the range on the thread pool in countRangeInBackground, over its own connection held in m_countDb with the filter in m_countFilter. A count of the same range that is already on its way serves, and one of another range is interrupted. The count can only start once a window exists, though. I want start-up to begin it earlier through a static StartRangeCounts, called once the user is loaded. The pending count, with its filter, connection and future, sits in file-level storage until the constructor takes it over when sameRange matches. Because the static has no window, paperShown has to stop being a member and become a free function. LongWork also needs a WhenDone that attaches a callback to an existing future, since the work has already started and the plain InBackground would run it a second time.

There are edge cases. If a paper is current, StartRangeCounts interrupts and drops any count started ahead. A second call interrupts the earlier count before starting a new one. The connection is opened on the calling thread and used only by the work. Tests should check three things. A count started ahead is adopted rather than repeated when the filter matches. It is dropped when a paper is shown. It is stopped and replaced when the range differs.